The CLI slice test for broken input has two cases that both end in "not an audio file": an empty file and a plain-text file. They check the same error path twice at the CLI level. I want a leaner test that still shows each kind of failure once.

`BrokenInputGivesAClearErrorAndNoListing` loops over a table of named inputs. Each input has bytes and an expected message. Today the table holds "empty.wav", "text.wav", "cut.wav" and "nodata.wav". The empty and text cases expect the same "not an audio file" message, so at this level they show the same thing. The CLI test's real job is to show that the reader's error reaches the user clearly and that no listing is printed. Telling apart kinds of non-audio input is the reader's job, and its own tests are the place for that. The test suite is being consolidated in other places too, so I'll drop the text case, along with the `text` string and the `reinterpret_cast` byte conversion that only it uses.

I keep the empty file because it is the simplest non-audio input. I keep the truncated file and the file with no data chunk because they give different messages. Before I remove the text case, I still need to check that the reader-level tests reject a non-RIFF text file. After the change, the test must still show that each of the three remaining inputs gives its expected message and prints no listing.